Reading a stream back into objects loses objects stored inside arrays. An array whose element type is Object is refused outright, because its element type is not one the array reader rebuilds. A Variant array element that holds an object stream, or a reference to an earlier object, comes back as Empty. As a result, a property holding an array of child objects, or a Variant array that mixes objects with plain values, does not round-trip. The reader should rebuild those element objects, and it should honour references so that shared objects stay shared when they sit in arrays.

At present `CreateTypedArray` takes its element type from `RebuiltElementType(elementType)`. For Object this probably yields Empty, so the array is refused with "its element type is not rebuilt". `FillArrayElements` has no case for `vt::Object`, and its default does nothing. In `DecodeVariantValue`, an array-typed element's bytes are loaded as a nested bag and handed to `ReadArrayStream`. An object stream or a reference stream is not an array stream, so that path most likely gives Null, which then becomes an empty Variant. Objects inside arrays are simply dropped.

The array reader cannot rebuild objects itself. That needs the object reader: class lookup, creation, member restoration, and the table of numbered objects for references. Giving ArrayReader a dependency on ObjectReader would make the two depend on each other. Instead I give it a narrow callback, `ElementObjectReader`, with one method, `ReadElementObject(bytes, element)`. ObjectReader implements it privately and registers itself through `SetElementObjects`. When no callback is set, behaviour stays exactly as it is now: Object arrays are refused and Variant objects read as Empty. This is why every new branch checks `m_objects != nullptr`.

For typed arrays, `CreateTypedArray` keeps `vt::Object` as the type only when an object reader is present. `FillElements<ObjectRef>` then expects each entry to be a byte array holding the element's stream. Any other value type raises `TypeMismatch` inside `RunStep`, so that element fails through the usual step handling. The call runs under a `PathScope` naming the element key, so the object reader's reports point at the element. If `ReadElementObject` returns false, the slot is left untouched. The interface comment says true includes Nothing, so a Nothing element is still stored as one. In `FillArrayElements` I also require `m_context` before filling, because `PathScope` dereferences it.

For Variant elements, I peek at the nested bag's descriptor before treating it as an array. If its stream kind is object or reference, it goes to the object reader. Any other kind falls through to `ReadArrayStream` as before. A refusal from the object reader turns into an empty Variant and is not retried as an array. One thing still needs checking: `ReadDescriptor` consumes from `stream`, and the later `ReadArrayStream(*stream, …)` may expect to read the descriptor itself. That needs a look, so the fall-through path does not break.

Tests should cover the following. A property holding an array of objects round-trips with each element's members restored. A Variant array mixing numbers and objects keeps both. The same object placed in two elements comes back as one shared instance when the stream was written with TrackObjects. A reference in an element whose number is unknown is reported and left out. A non-bytes entry in an object array is a type mismatch. Plain Variant arrays nested in Variant elements still decode unchanged.